The test suites use short, generic gtest suite names such as G4, Geometry, Background, Grouping, Steps, Shapes, Segments, Transform, Sys, Noise, Tables and EndToEnd. Several of these names collide between test files (for example Transform), and others say little about what is under test. When the whole test binary runs, filtering with --gtest_filter or reading the report is confusing, and one suite name can mix unrelated tests from different files. Every test suite should have a name that is specific and descriptive. The individual test names and what each test checks should stay the same.

In this file the four-body tests sit under two suites. The peak tests are grouped as G4: configuration counts for copper, peaks against plain enumeration, symmetrized peaks, the nearest-neighbour tetrahedron, indexed lookup against the plain scan, the peak-limit message, and the cutoff card for large clusters. The helper-geometry tests are grouped as Geometry: the dihedral angle, stars and chains, and vertex orders. "G4" is a domain abbreviation that tells nothing to someone reading a failing run. "Geometry" is generic enough that another file could easily reuse it.

The trouble shows up across the whole test binary. gtest merges tests from different translation units that share a suite name. I can already see Transform used by two unrelated test files, one for the Ribolt transform and one for the Quom transform. A filter like Transform.* then catches both, and the report lists them together as if they were one suite. Geometry in this file is probably at the same risk. Each suite name should therefore say which component it exercises.

For this file I'm choosing FourBodyPeaks for the former G4 tests and FourBodyGeometry for the former Geometry tests. The shared "FourBody" prefix keeps the two suites side by side in listings and lets one filter select both with FourBody*. The second word still separates peak-table behaviour from pure geometric helpers. I considered folding everything into a single suite. I'm rejecting that because the geometry tests check standalone functions such as the dihedral angle and the ihp vertex orderings, which depend on no analysed cluster. Keeping them apart lets someone run just the cheap geometric checks. I'm also keeping the "Peaks" part instead of something like "Correlation" because the assertions are about peaks, degeneracies and the g4 table.

Only the first argument of each TEST macro changes. Test names, bodies, fixtures like cu10.ato, and helpers such as canonical, unrooted, sextet and expect_same_tables all stay as they are. There are no TEST_F fixtures in the lines I'm touching, so no fixture class names need to follow. The names must remain valid identifiers and contain no underscores, which gtest discourages in suite and test names. FourBodyPeaks and FourBodyGeometry satisfy that.

The same treatment goes to the other files. Background becomes EdgeBackground, Grouping becomes PhaseRecordGrouping, and Voigt1, Steps and Shapes become VoigtWithTail, StepShapes and ShapeIndexRange. Segments and Transform in the Ribolt tests become RiboltSegments and RiboltTransform. Sys becomes SystemServices. Normalisation, Transform and Noise in the Quom tests gain a Quom prefix. Tables becomes CrossSectionTables, and EndToEnd becomes DemoDriverRuns. Anything outside the tests that refers to the old names still needs a look: CI filters, ctest labels generated by gtest_discover_tests, or documentation citing G4.* and the like. I'll search the build scripts for the old suite strings before finishing.

No new test is needed, since the behaviour is unchanged. What to confirm is that the full binary lists exactly the same number of tests as before and that every one still passes. No two files should now share a suite name unless they really cover the same component. Running with --gtest_list_tests and checking for duplicate suite headers across files is the practical check. Filtering FourBody* should return the ten tests from this file and nothing else.